A commit's journal needs the birth of every file the list moves. Today those births are asked only after the whole folder has been read. Asking also waits until someone remembers to start it, either the load or the preview when it keeps the listing. In a large folder this means the births start late, and a path that forgets to start them gets none. I want the births asked as the folder is read, beginning with the first items. They should still be asked only of the files the read listed, and every listed file should get one by the time a commit needs it.

Right now a listing reads the folder in one piece. It then keeps the opened folder until `AskBirths` is called, and that hands the finished item vector and the folder to `ListedIdentities`, which asks each file's identity on a thread of its own. Both `Preview::KeepListing` and the test harness's load call `AskBirths`, with a "once only" guard. The result is two problems. The birth thread cannot begin until the last directory entry is in. And whether births are asked at all depends on a caller taking one extra step, which the `Load::DidNotAsk` case in the commit test exists to cover.

The fix I want is for `ListedIdentities` to own the opened folder from the start and be fed by the read. The read tells it runs of items as they arrive, and then tells it the read has ended, passing the shared item vector. On the platform side the read already has a natural point to report progress: the `readdir` loop. Other files give it a way to report items in runs of a fixed size, with the place of each run's first item, and a final shorter run at the end. Folders that cannot report sooner fall back to one run of everything. I could have kept `AskBirths` and made it start earlier. But the births should always be asked on a volume that keeps identities and whose listing a check may take. Tying that to construction removes the forgotten-call case entirely, so `FolderListing` loses both `AskBirths` and its held `folder_`.

The tricky part is the lifetime of what a run points at. A run is a span into the vector the read is still growing, and it is only valid during the callback. Whatever the birth thread has not reached yet has to be kept as copied names. Once the read has ended, the thread can work from the read's own shared vector instead of copies. So the thread has to cope with two sources: copied names for runs told while the read goes on, and the final vector after `ReadEnded`. The last run is probably shorter than the others, and nothing should assume runs are of equal size.

The earlier rules still hold. A birth is asked only of the file the read listed, so an entry whose inode no longer matches is left unknown. That is the case of "b", which is replaced after the read. Names a list leaves out, such as ".hidden" and "sub", are never asked. And the answer must be the same whether the reading thread or the commit in `FinishBirths` asks it.

For the test I want to force the interleaving rather than hope for it. A wrapper folder forwards everything but blocks the first `Identify` on a future. With 3000 extra files in the folder and runs of 7 told by hand, the read tells many runs while the thread is stuck on its first answer. Those runs have to survive as copies. Only after that do I release the thread and call `ReadEnded`. The expectations are that every "f" file and "a" end up with the birth `commits->Identify` gives, and "b" and the unlisted names stay `kBirthUnknown`.

Elsewhere, the commit test drops `DidNotAsk` and the explicit `listing.AskBirths()` call, because asking is no longer optional. `Preview::KeepListing` becomes a plain store. The test's marking folder has to forward the run-telling read, or it would silently fall back to the single-run default. A separate platform test should check that a 5000-item read reports each item once, in order and at its place, in more than one run.